The project prints bytes as upper-case hex in three separate ways: the certificate fingerprint upper-cases the lower-case hex, the verifyNo uses a GUID-shaped snprintf, and MakeIdentifyNo has its own digit loop. There should be one shared upper-case hex formatter next to the lower-case one, so all three agree and are tested once.

Today the encodings module offers only `LowerHex`, which walks a vector with a lower-case digit table. `CertFingerprint` passes that result through `UpperAscii`. `MakeVerifyNo` packs 16 random bytes into GUID fields and formats them with `%08lX%04X...`. Because every field is printed most significant first, that comes out as the bytes in order. `MakeIdentifyNo` repeats the nibble loop with a `char16_t` table. I will factor the loop into a private helper that takes a pointer, a length and a 17-char digit table. On top of it I'll build `LowerHex` and two `UpperHex` overloads, one for a pointer and length and one for a vector. The pointer form lets the raw arrays in verifyNo and the digest buffer in identifyNo use it without copying.

The callers then shrink. identifyNo widens the ASCII result into a `u16string`, and the `<cstdio>` include can go. The test should cover empty input, a single zero byte, and bytes whose nibbles include 0, 5, a, c and f, checked in both cases. It should also check that both `UpperHex` overloads agree and that bytes keep their order.